The trailing comments on the item and spell limit constants near the top of this header are not aligned the way the project's formatter wants, so a format check would flag the file. The header should be formatter-clean, with nothing else changed, so the check passes and later edits don't carry whitespace noise.

Right now the comments on kItemIds and kMaxItemCount sit one column further right than they need to. The comment on kSpellCount starts two columns left of the comment on kFirstSpellItem on the next line. kMaxItemGotCount has no trailing comment, so it probably splits these constants into two separate alignment groups. The formatter likely wants each group aligned on its own: the first pair sits two spaces after the longer declaration, and the kSpellCount comment lines up with kFirstSpellItem's. The cause is probably hand edits that never went back through the formatter.

I'll only reflow the spacing. Adding a comment to kMaxItemGotCount would merge the groups, but that changes content just to satisfy layout, so I won't. The values stay exactly as they are: 3000, 99, 9999, 118 and 901. Since nothing changes behaviour, no unit test is affected. The real check is that running the formatter over the file afterwards leaves it unchanged.